When no compositing manager runs, the drop-shadow window behind a dialog paints its transparent parts black. It covers the whole rectangle of the dialog plus its shadow, so a black slab shows under and around the dialog instead of a soft shadow. The shadow window should cover only the shadow band along the right and bottom edges. It should keep covering only the band when the dialog is resized, and the band should still draw at the configured alpha.

The shadow window (TfrmShadow, reached through shadow->Win()) is a translucent top-level window sized to the dialog's full extent. That works only when a compositor blends it. Without one, every pixel that should be see-through is drawn black, including the whole area under the dialog. Shaping the window is the fix: it gives the window a mask so the area under the dialog is simply not part of it. That holds whether or not compositing is present. I could instead detect the compositor and hide the shadow, but then composited desktops lose nothing and non-composited ones lose the shadow entirely. I could also try painting the background opaque, but that can't match what lies beneath. I'll add a static TfrmShadow::BandRegion(QSize) that returns the L-shaped region. The window sets its mask to that region and recomputes it on every resize, because the dialog can change size after the shadow appears.

The test should check four things. First, the mask equals BandRegion for the current size. Second, its bounding rect is the full window. Third, it has no overlap with the rectangle shrunk by the 8-pixel band, and together with that rectangle it fills the window. Fourth, the pixels where the band starts at the top right and at the bottom left sit inside the mask, while the one just inside the dialog's bottom-right corner sits outside. It should run at the shown size of 418×248 and again after resizing the dialog to 300×200. It should also confirm that ShadowImage() still carries alpha near 80 in the band, so the masking doesn't disturb the painting.